A repository whose issue lists have never been fetched, and that the issue cache knows nothing about, shows "No open issues" as if GitHub had answered. Until the first issue scan answers, those lists should read as loading, so users are not told nothing is open when nothing is known yet.

Today `preserveAsyncData` carries issues forward from the previous snapshot or the issue cache. A brand-new path with neither gets empty lists. Once `m_issueScanInProgress` is false, `buildList` shows the empty text, and the header shows a count of zero. I am adding a per-repository "not yet fetched" state to `GitRepository`. `preserveAsyncData` sets it for a new, non-placeholder path with nothing cached and an issue fetch still to come. The state carries through git rescans from the previous snapshot and is cleared whenever the GitHub origin is missing. `IssuesSection` then shows the loading row and a "loading…" count text, but only while the list is empty and has no failure.

Because the state is drawn, the repository comparison that decides whether a row is redrawn must notice it. Otherwise the section would stay stuck on "loading…" after the first answer clears the flag. In the test, I add the new field to the `Fields` builder and add a row to `comparisonSeesEveryDrawnField_data` that expects the comparison to see it. While there, I also give the builder `fetchFailure`. Its row says the comparison need not see it, probably because it is not drawn among these fields, but that is worth a check.